Starting the music synthesizer blocks the game until the General MIDI soundfont has been read, which takes a noticeable fraction of a second. This delays the title screen even though no music plays until a stage starts. Startup should not wait on the soundfont. The title should appear right away while the soundfont loads, and anything that actually needs music should still find it ready. A missing or unreadable soundfont must still be reported and the game must still run without music. A second cost is that checking whether a piece has finished is more expensive than it needs to be on every poll of the event queue.

Right now `MidiSynth::Start` holds the impl mutex and does all the work in one go. It creates the fluid settings and sets the sample rate, the thread-safe API, sample timing and a gain of 0.5. It then builds the synth and calls `fluid_synth_sfload`. On failure it prints the "cannot load the soundfont" message, tears down both objects and returns false. The sfload is the slow part, and it sits directly in the caller's path before the title appears.

I want that work on a background thread started from Start. The construction moves into an `Impl::Load` that builds settings and synth into locals and touches no shared state until the end. At that point it takes the mutex and publishes `settings` and `synth` together. The audio callback probably reads `synth` under the same mutex, so until publication it just sees null and mixes silence. That matches what the title screen needs anyway. Start keeps its early checks: it returns true if a synth already exists, reports an empty soundfont path, and silences fluid's log levels. It then spawns the thread. If `std::thread` throws `std::system_error`, I load inline rather than lose music.

The obvious alternative is a flag or condition variable that callers poll. A joinable `std::thread` and a `WaitLoaded` that joins are simpler. Every entry point that needs a real synth calls it first: `Started`, `Open`, `SeekStart`, and the destructor before `Close` and deletion. The destructor case matters because the thread captures a raw `Impl*`. Start also calls it on entry, so a repeated Start cannot overwrite a still-running loader. In `Open`, the join goes after the file read, so the disk read overlaps the load, and before taking the mutex, so the join never happens while the lock is held. Load itself takes that mutex, and joining under it would deadlock.

One behaviour shifts. Start now returns true even when the soundfont later fails to load. The failure message still prints from the thread, and `Started()` joins first and then reports `synth != nullptr`, so callers that check it still get the truth. Any caller that relied on Start's return value to decide whether music exists probably needs a look. Join calls come only from the game thread, as far as I can tell; that is worth confirming, because two threads joining the same `std::thread` is undefined.

Separately, `Ended` calls `fluid_player_get_total_ticks` on every check, and that walks the whole event list. I cache the result in a `totalTicks` member, reset to 0 in `NewPlayer`, which is the only place a player is created. Zero means not yet known, so the cache keeps asking until the player gives a positive length, and a piece whose length is still unknown is treated as ended only when the player reports itself done. `Ended` loses its const to allow this. It runs with the mutex held, so the cached value needs no further protection.

A test should check these things. Start followed immediately by Open and SeekStart plays correctly. Destroying the synth right after Start joins cleanly with no use-after-free. A bad soundfont path leaves `Started()` false and prints the message. A second Start is harmless. `Ended` still fires at the last event and resets properly after a seek, which creates a new player.